The sandbox back end serves both of its ports only in plaintext, so the client's TLS support (its --tls and --pin options) cannot be exercised against it. It should be able to serve both ports over TLS when given a PEM certificate and key. Byte counts and fault injection should then apply to the TLS records on the wire.

Today Client::Read hands back whatever recv returned, and End just sets the reset linger if asked and closes the fd. With a server TLS session per client, Read has to feed the raw bytes through m_tls->Receive. That call gives plaintext for the framing layer, and it can also produce records such as handshake replies or alerts. Those records have to be queued for the socket through the same Queue path that Send uses. Then close-after and the byte counters see exactly what goes on the wire. When Receive reports the peer closed or the session failed, Read returns nullopt, as it does on a recv error. It does this only after queuing any alert, though that may never be flushed.

For a graceful End over TLS, I send close_notify before the FIN, as a real TLS server does. I use a best-effort non-blocking send rather than queuing, because the fd is closed right after. A reset End skips it on purpose. Broadcast now flushes even before the feed starts, so handshake replies go out. The first-response timestamp must wait until the handshake is Ready. Tests should check a TLS client handshake, echo, close_notify on clean close, and that a reset sends none.